The benchmark for the long-customer-file check shows only how many customers are due. The check is expected to skip files that cannot reach the threshold. The first-look benchmark should report how many files it actually read, so the skipping is visible and any regression shows up. The header should describe this too.

Today firstLook builds a fresh BusinessStore::VolumeCache on each iteration, calls customersDue on the scene's customers, and records only the `due` counter. The header says the first look reads every file. That no longer matches the intended behaviour: a file with fewer bytes than the threshold has units cannot pass it, so it should not be read at all. The cache already keeps a `reads` count, which the test for reading only changed files relies on. I can copy `cache.reads` out of the last iteration into a second counter next to `due`, so no new instrumentation is needed in the check itself.

Each log is about 20,000 UTF-16 units in 55 KB, and one customer in a hundred is over the threshold. The counter makes it plain how many files the first look reads against the 2,000 customers. I'll reword the comment to say the first look reads only files that could pass the threshold, and to explain what `reads` counts. laterLook can stay as it is.